After deleting a bill line, the details panel keeps showing the line that was deleted rather than the line the cursor now sits on. Also, whether a return line's money cell can be edited should depend on that line's own product, not on a shared flag.

In DeleteLine I reset State.InsertPending, recompute the footer sums and recalculate the grid footers, but nothing refreshes the details panel, so it goes on showing the removed line's data. Calling Policy.ShowLineDetails(Grid->Row()) at the very end, after the footers are done, makes the panel follow whatever row is current once the line is gone. I will leave a short comment saying the panel never keeps showing a deleted line. I still need to check what ShowLineDetails does when the grid is left with only an empty row.

In CanEditCell the money-column rule, for PriceControl() with Info.FThjjclfs equal to "2", tests a storePriced value. That is one flag, not a question about this row. Asking Policy.StorePricedReturn(line.FSpbm) instead ties the answer to the product on the row being edited. Tests should pin down that the panel shows the new current line after a delete, and that editability differs between lines with different products.